The dive log page is getting "Export..." (UDDF or CSV) and "Print..." (a logbook page) for the dive shown. Today the value panel's texts and the profile's depths exist only as JSON built for the embedded browser page, so an exporter or printer would have to parse that JSON back or repeat the arithmetic. They need the same panel values, labelled and ordered as on screen, and the same per-sample depths in metres, so an exported or printed log agrees with the detail page. The chart and panel must look exactly as they do now.

Right now `ValuePanelJson` works out every panel entry as a (name, text) pair in a fixed local `members` table: depths, times, pressures, units, with "N/A" for a freedive's gas values. It then serialises that table straight into the `{"value":{...}}` string. `ProfileChartJson` does the same kind of thing for the chart. It reads the surface pressure and picks metres per bar from "water_type". For every entry in "dive_profiles" it computes the depth, zeroes anything shallower than `kSurfaceDepthMetres`, converts to feet when imperial, clips to the log's "max_depth", and writes out time/depth pairs with an event symbol where one belongs.

Export and print need these same numbers without the JSON wrapping. I could parse the JSON string back, but that round trip is wasteful and fragile. I could also copy the pressure-to-depth formula and the panel's formatting into the new code, but then the copies would drift apart and a printed page could disagree with the screen. The cleaner fix is to split each function at the point where the data is ready and the serialising begins.

For the panel, I move the pair-building into its own function that returns a vector of (name, text) pairs, filled by an iterator range over the existing table; that needs `<iterator>`. `ValuePanelJson` then just loops over that result, so the member order and texts stay the same as today.

For the chart, I pull the per-sample work into a function that returns time and metres for each sample. It covers the surface pressure, the fresh or salt water factor, and zeroing near the surface. Clipping to "max_depth" and the conversion to feet stay in `ProfileChartJson`, because the clip is applied in display units after the float conversion and I don't want to change rounding. The header comment should say the depths are not yet limited to the maximum depth. The note that JsonCpp arrays are iterated rather than indexed moves with the loop.

One edge case is "dive_profiles" missing or not an array. The old code returned "[]" early. The new function returns an empty vector, so the chart loop writes nothing and, probably, the existing tail closes the bracket; I need to check that the output is still exactly "[]". The `reserve` call now takes a `size_t` from the vector directly, so the cast goes. The header needs the two new declarations, the small depth struct, and `<utility>` for `std::pair`. `DiveMapFunc` gets the buttons and tracks which log is shown; the exporter and print page that use these helpers probably still need a look to confirm they rely only on these outputs.

Tests should check that `ProfileChartJson` and `ValuePanelJson` give byte-identical output before and after the split, including for a freedive and in imperial units. For the depth helper, they should cover fresh versus salt water, the surface-pressure fallback to 1013 when "altitude" is out of range, a sample just below the surface threshold coming out as 0, depths deeper than "max_depth" coming through unclipped, and an empty result when there is no sample array. For the panel helper, a test should check that its pair order matches the JSON member order.